The remote control server speaks our own small line protocol. Scripts written in SCPI habit, such as PyVISA examples, trip over it. Today there is no *OPC?, no SYST:ERR? error queue, no *CLS or *WAI, and no way to stop a running ramp from the script. Every line gets a reply, even for scripts that would rather send settings unanswered. The event log also fills with one row per query. We want SCPI-style status and error queries, an ABORT that takes effect while a ramp runs, an optional quiet mode, and one summary row per client when it leaves.

Right now RemoteServer reads one line per client at a time. It hands the line to m_handler and writes back whatever answer comes. pump() refuses to read the next line until the reply to the current one is out. handle() covers AUTH and UNITS and nothing else. The only log entry on leaving is "disconnected", which left() emits when the client is authed and has no line in flight. The interpreter log probably records each query, which is why queries show up as rows.

The hard part is ABORT. Lines are strictly serialized, so an ABORT sent during a ramp sits unread in the socket until the ramp finishes, which makes it useless. I'll add abortAhead(). It peeks at the buffered input when the client has a running line and is authed, and if the first complete line parses as RemoteCommand::Abort it calls m_abort(peer) right away. It only looks at that one line, because parsing further ahead would change the ordering. It sets abortTaken so that when the ABORT later comes up in turn, handle() answers OK without triggering a second abort. It respects the MaxInput and MaxLineBytes bounds, so looking ahead can't grow the buffer beyond the existing cap. pump() calls it whenever a line is held. runNext() also calls it right after dispatch, because if the ABORT arrived in the same packet as the ramp line, no later readyRead would come along to find it.

The status commands can be answered locally. Each client has only one line in flight, so once the server is handling a line, every earlier line has finished. That makes *OPC? simply "1" and *WAI simply OK. For errors, finishLine turns each "ERR <code> <text>" answer into SCPI form through ScpiError, using a small table from our codes to numbers and titles. Embedded quotes get doubled. The queue holds up to MaxErrors entries, and once full the last entry becomes -350 "Queue overflow", which is the usual SCPI behaviour. SYST:ERR? takes the oldest entry, or returns 0,"No error" when the queue is empty. *RST is refused as "denied" with a reason, since a laser has no safe generic reset.

With QUIET ON, replies to non-queries are suppressed. Two exceptions: any line ending in "?" is still answered, even one that fails to parse, and AUTH is always answered, so a script's read never hangs. When no reply is written, the idle timer still has to restart, because reply() would otherwise have done that.

For the log, I'll count queries and settings per authed client, with a timer started at a successful AUTH. forget() emits a single notice through ClientSummary, for example "client peer: N queries, M settings in T". Under a minute it shows seconds, otherwise minutes rounded to the nearest. I'll remove the "disconnected" notice in left() so there aren't two rows per client. The other files need matching work: RemoteLine parsing of the SCPI names and QUIET, RemoteCommands::abort for the waiting lines and for the running line through requestStop, and dropping the per-query log rows.

Tests should cover a ramp that ABORT ends, with the ABORT sent both separately and in the same packet. They should also cover the error queue's order, overflow and *CLS, *OPC? after a ramp, quiet mode still answering "?" lines, query rows gone from the log, and the summary wording including singular versus plural and the seconds/minutes switch.